Today a settlement tree counts as destroyed only when its person state reads Gone, which is a person concept forced onto a non-person. A destroyed tree should stay unclickable as a camera target and unhighlighted on hover. This should follow from the tree's own destroyed flag, so states stay meaningful per object kind.

In Game::actOnClick and Game::highlightHovered, a SettlementTree is treated as destroyed when o.personState == PersonState::Gone. The tree borrows the person state enum only to say it is gone. Elsewhere, SceneObject is moving to typed states: personState for people, grenadeState for grenades, and plain flags like gone and risen for trees, borders and monuments. That borrowed check is now stale. If the settlement code sets only tree->gone on explosion, a destroyed tree would still be targeted and highlighted. So both tree checks should read !o.gone. The person branches keep using personState, and the grenade branch keeps using grenadeState.

The test helpers need a way to set state on rows that mix kinds. They can map PersonState::Gone onto the gone flag for non-people, and the click table already has a case for a right-click on a gone tree. Tests should pin down two things. A left-click on a live tree targets the camera. A gone tree neither highlights on hover nor becomes a camera target.